When indexes are built in bulk, for example at the end of a table rebuild or a reindex, the sort step always runs a full comparison sort. This holds even when the records already arrive in key order, as with an increasing primary key. That common case should be cheaper, and the results must not change.

TIndexBulkLoad::Sort fills order_ with 0..n-1 and then calls std::sort with a comparator. The comparator compares entries with tree.CompareKeys and breaks ties with a > b, so equal keys come out with the higher index first. Records often sit in the key's order already, and then std::sort still does its whole n log n worth of key comparisons. Each CompareKeys call is not trivial.

I plan to name the comparator once as a lambda and run std::is_sorted with it first. The sort runs only when that check fails. The check costs one linear pass, which is small next to the sort when the data is unordered. I keep the same comparator in both places so the order stays identical either way. One subtlety is the tie-break. Ascending unique keys pass the check. Runs of equal keys in ascending index order do not, because the comparator wants the higher index first, so they still get sorted, and the result is correct anyway. Since EqualKeyRuns probably reads order_, a test should confirm that a rebuild gives the same answers as key-by-key inserts and still refuses a duplicate key.